The store now enforces more limits against abuse: a slowdown for an e-mail address with too many failed sign-ins, a separate pool for sign-up password hashing, a cap on sign-ups per client address, a per-account storage quota and a cap on publishes per account. Operators cannot tune any of these from the command line. quillmarsh-store should accept --sign-in-slowdown, --sign-up-concurrency, --sign-ups-per-address, --sign-up-window, --storage-quota, --publishes-per-account and --publish-window, and list them with their defaults in --help. The help for the per-e-mail sign-in limit also no longer matches what it now counts, and should be corrected.

parseNumeric matches an option name against a table of option names and pointers to the settings they fill, and the transport options (--write-timeout, --max-connections and the rest) are already listed there. The new StoreLimits fields are signInSlowdown, signUpConcurrency, signUpsPerAddress, signUpWindow, storageQuotaBytes, publishesPerAccount and publishWindow. They exist, but nothing on the command line sets them, so every deployment gets the built-in values. The simplest fix is to add each one to that same table next to the existing entries, rather than writing separate parsing code. The fields mix three types: std::chrono::milliseconds, int and qint64. Options such as --sign-in-wait and --upload-quota probably already exercise each of these types, but I still need to confirm that this table's pointer type accepts all three. I also need to confirm that a window given in seconds is converted to milliseconds the way the other timeouts are.

The usage text must show the same defaults as StoreLimits: a slowdown of 1 second, sign-ups at 10 per 3600 seconds, a storage quota of 64M, and publishes at 30 per 3600 seconds. For sign-up concurrency the help says "a quarter of the cores", because 0 means the store picks a quarter of the cores with a minimum of one. I am also rewording the --sign-in-attempts-per-email help. The throttle now counts failed attempts from one address against one e-mail address until one succeeds, and the old wording suggested a plain per-e-mail count.

Tests should check each of the seven options: that it sets its field, that second values arrive as the right milliseconds, and that an explicit 0 for --sign-up-concurrency is kept and later treated as the default. They should also check that a malformed value is refused the same way as for the existing options, and that usage() mentions every new flag.